When the app shows a catalog provider that nobody has configured yet, there is no single agreed picture of what its configuration looks like. Each caller has to assemble one itself from the catalog row's slug, default base URL, default tier and local flag. Callers want one canonical "never configured" configuration per catalog row: disabled, with the row's defaults, and no key, models or request caps.

A CatalogProvider today carries a slug, a defaultBaseURL and an isLocal flag. defaultTier() turns isLocal into "local" or "payg". Nothing turns the row into a ProviderConfig, so any code that needs a placeholder for an unconfigured provider probably builds one by hand, and those copies can drift, for example on whether `enabled` starts false. I'll add a const member on CatalogProvider that returns a ProviderConfig. It sets slug, enabled = false, baseURL = defaultBaseURL, tier = defaultTier() and local = isLocal, and leaves every other field at its default. For that, the catalog header has to include the header that declares ProviderConfig. Putting the method on the row keeps it next to the defaults it reads. Building the config in each caller would mean repeating the defaults there.

The tests should pin both kinds of row. For ollama, I can compare the whole struct to a designated-initializer config with the local base URL and tier "local". That also relies on ProviderConfig's default field values for everything else. For dashscope, I check field by field: empty baseURL, tier "payg", not local, tierA false, hasKey false, no models, and both caps at 0. I also check that openai keeps its https base URL.